The command-line tools mix up two kinds of refusal. A bad argument, such as an unknown chart kind, a width out of range, a bad --style or a reversed --accounts span, exits 1 with a loose message. That is the same code a plan gets when it cannot be shown. Command-line faults should exit 2 with the same field message the app shows, so scripts can tell the two apart.

Today RunChart walks its own argument loop with local helpers (WholeNumber, Span, a private kUsage and Usage). Only a missing value reaches Usage and exit 2. Everything else goes through Fail, which prints "tallyvale-cli: …" and returns 1. So "pie", a width of 9, "--style pie" and "--accounts 3-1" all look like failures of the plan. Their wording ("--width must be", "--style is line, bar or bar3d", "--accounts takes") also differs from the rest of the app. I mean to move chart onto the shared parsed-arguments path, with a Chart(const Parsed&) that reads words, text and number. The range checks then come from the field rules table, which gains ChartWidth/ChartHeight (50 to 10000, titled "Chart") and AccountNumber (1 to 50, "ACCOUNT ERROR"). I prefer this to patching exit codes inside the hand loop. The calculators already print the same kind of field message, and it keeps the message text in one table.

The split I want tests to pin down is this. Exit 2 covers the unknown KIND 'pie', a bad extension, width 9, bad style, a reversed span ("the second number must not be below the first"), and an account past 50. Exit 1 stays for things only the plan can judge: --ages outside the plan, a --composition age that is not one of its ages, and a missing file. A bare "chart networth" still exits 2 with the usage text.